The flipframe command line promises callers a small set of exit statuses: success, failure, usage error, a missing converter, and stopped by the user. Today each entry point defines these numbers on its own. The probe command and `main` use bare literals, and convert and run each keep a private copy of the same constants. The statuses should come from one shared definition, so scripts can rely on them and the copies cannot drift apart.

`RunProbeCommand` returns literal numbers. It returns 2 when `ProbeInputProblem` reports a bad path, 3 when the converter is missing, 1 for both `Failed` and `NoVerdict`, and 0 after printing the media fields. `main` also uses literal 2, 0 and 1 for usage errors, help and version, and a missing display. The convert and run commands each declare `kExitOk = 0, kExitFailed = 1, kExitUsage = 2, kExitStopped = 130` in an anonymous namespace. Nothing ties these copies together, and the probe's 3 has no name anywhere. The fix is a shared header, `cli/exit_codes.h`, in namespace `app`. It holds the four existing values plus `kExitNoConverter` for 3. Every caller includes it, and the private constexpr lines go away.

I could keep the per-file constants and just add names to probe. But that leaves three places that can disagree, and probe lives in namespace `probe`, so it needs the `app::` qualifier anyway. Every numeric value stays exactly as it is now. That includes 3 for a missing converter, which scripts may already check. While I'm in these files, I'm sorting the includes, switching QString conversions to the `ToUtf8`/`FromUtf8` helpers, and joining the `Failed` message onto one line. A test should pin each status: usage error for a bad path or wrong argument count, the missing-converter status, the failed status for both failure paths, and success.